In the SoapSessionFactory constructor, the lambda passed to clientSlots_ that logs connection warnings sits on one over-long line. This breaks the project's line-length formatting and makes the initializer list hard to read. It should be wrapped to the standard style, with no change in behaviour.

In the constructor's member-initializer list, clientSlots_ is built from config.sessions_per_client, ClientNameBudget::Shared() and a lambda that takes the message text and calls QEM_LOG with kLogWarning and the prefix "SOAP: connections ". All of that lambda is on one line. That line runs well past the width the rest of the initializer list keeps to, and a formatter run would flag it. The fix is purely cosmetic. I move the lambda body onto its own indented line and put the closing brace and paren on the next line, aligned under the lambda's start.

I leave the lambda inline rather than pulling it out into a named helper or static function. It is used once and is trivial, so wrapping it keeps the change minimal. The logging call, the message prefix and the constructor arguments stay exactly as they are, and so do the reservedForRoot_ clamp and the namespace/callback check after it. No behaviour changes, so no new test is needed. Existing builds and tests should simply pass unchanged.